Database error messages for field values are English and technical, e.g. "is not a valid integer value for field" and "The allowed range is …". Users of the application read Chinese. Out-of-range messages should name the field, the value given and the allowed range in plain Chinese, and they should read the same wherever they come from.

In this file, TField::AsInteger throws EConvertError when AsLargeInt gives a value outside the int range. The message is an English sentence that names the value and the field but not the limits. TField::RangeError throws EDatabaseError with a different English sentence that does give the allowed range. So the same kind of problem gets two differently worded messages, and neither is in the language the users read. A shared Chinese out-of-range text, built from the display name, the value, the minimum and the maximum, fixes both. AsInteger can then report std::numeric_limits<int>::min() and max() as the range. I keep the exception classes as they are, so existing catch sites still behave the same.

The other user-facing messages move too: conversion failures, required fields, changed records and columns that cannot store a value. ErrorBoxText must not append '.' after "！". Tests should check the exact Chinese text for both paths, including the int limits in the AsInteger message.